With Arrange switched on, the Pulse 1, Pulse 2 and Wave octave fields still carry the plain conversion's note-code shifts (-1, -1, 1). That meaning does not fit an arranged song. What makes sense there is octaves up or down from the pitch the MIDI file writes, where 0 sounds as written. The arranged mode also has no way to keep a quiet file quiet. Arranged, the octave fields should start at 0 and say what they mean. Switching between modes should give back whatever each mode last held. A loudness-normalising option, on by default, should sit with the other arranged options.

At the moment, ticking v_arrange disables the fields the arranger decides and enables arranged_options. The three octave spin boxes are left untouched, so _read_settings always writes them into p1_octave, p2_octave and wave_octave. The arranged conversion therefore receives note-code shifts meant for the specification's plain mode. I plan to give the fields two meanings. In _arrange_toggled I swap each field's text with a stored copy of the other meaning's text. Each mode then keeps its own values, 0,0,0 arranged and -1,-1,1 plain at first. I also relabel the column and change the accessible names and tooltips so a screen reader hears "octaves from the written pitch". In _read_settings I route the values into the arranged_* settings when cfg.arrange is set.

The other option the code suggests is a separate set of spin boxes for arranged mode. That would crowd the grid and duplicate fields that already line up with their channels, so I prefer swapping the values. The swap has to be symmetric and start from the right pair, or toggling twice would lose an edit.

A Normalise checkbox joins Arpeggio in arranged_grid_ and is checked by default. It is named "Normalise loudness" for accessibility. It is already wired through the existing loop that connects the arranged checkboxes to _schedule_preview.

The preview test should pin down the default values in both modes. It should check that an edit made while arranged (wave set to -1) survives a round trip through plain mode, and that the accessible name changes and then comes back to "Wave octave". The switch test should list the new checkbox's accessible name next to Tempo and Arpeggio.